The settings file does not match the project's formatter output in two places. The trailing comment on the page constant is out of column with the comments on the neighbouring constants. The settings table is written one entry per line, where the formatter packs it differently. Running the formatter on this file therefore rewrites these lines, which clutters every later change to the file with unrelated whitespace churn. Please bring these spots into the formatter's canonical layout. The constants, the table's entries and the order in which values are written at close must not change.

Two spots in this file differ from what the formatter produces. The first is the comment after kPage ("the window's page at close, 0 "Status""). It sits two columns to the left of where the formatter aligns it, so it is out of step with the trailing comments on the nearby constant declarations. The second is kSettingsTable. It lists every stored value as a SettingName pair of a settings:: name and a SettingKind, one pair per line. The formatter's layout for a braced initializer of short, uniform elements packs them two per line and aligns the columns, so it rewrites the whole block whenever it runs. Nothing is wrong in behaviour. The cost is noise: anyone who formats the file gets a large whitespace change mixed in with whatever they meant to do.

I want the file to match what the formatter would emit, and I will get there by running the project's formatter on it rather than by realigning anything by hand. Hand edits tend to drift from the tool's exact column choices, and then the next formatter run reopens the same churn. A different option is to switch formatting off around the table so it keeps one entry per line. That would read well, and a reader could scan the names down a single column. But it adds a special case for a table that is plain data, and the packed layout is still easy to read once the columns line up. I'll accept the tool's output.

The main thing to protect is the order of the entries. The comment above the table says this is the order in which values are written at close. Reflowing into pairs must keep the left-to-right, top-to-bottom order exactly as it is now: from kWindowState, kTop, kLeft and kWidth, through the extension and directory texts and the boolean flags, to kPage, kCounter, kVersion, kInstall and finally kSerial. With 33 entries the count is odd, so kSerial ends up alone on the last line. That is expected and not a sign of anything dropped. Each name must also keep its SettingKind. For example, kFastSize stays Integer even though booleans surround it, kOcrLanguage stays Text, and kInstall stays DateTime. A pairing slip that swapped a kind would change how a value is read or written, so I'll compare the lists entry by entry after formatting.

Beyond that, the constants themselves do not change. kPage's string value "Page" is untouched and only the whitespace before its comment moves. No other code should need edits, because nothing depends on source layout. Other files may have formatting drift of their own, and if the formatter is being applied more widely those are separate, equally mechanical changes. I won't assume anything about them here.

For verification, running the formatter a second time on the result should produce no changes. That is the property this change is meant to establish. Any existing test that iterates kSettingsTable to save and reload settings should pass unchanged. If such a test exists, it probably already pins the order and kinds implicitly through a round trip.

If I wanted stronger protection, a small check could assert the table's length and the name and kind at a few positions, say the first entry, kPage, and kSerial last. That would catch a future edit that reorders the table by accident. It is optional for a whitespace-only change like this one.